The player's MIDI test checks two cases: merging every channel onto channel 1, and passing only channel 5. Nothing pins down what happens when the chosen channel is channel 1 itself. Channel 1 is also where the merge puts everything, so a filter that looked at messages after merging would let every keyboard through and the test would still pass. I want the test to show that channel 1 is filtered like any other channel. It should also check that a note-off on the chosen channel gets through, so a held note is released when a second keyboard is connected.

Today the test loops over two rows, "merged" and "channel 5". Each row gives an input list and an expected output, and every row sets `engine.midiChannel = 5`, whatever its filter flag is. The channel-5 row expects messages on that channel to pass with their bytes untouched (0x94 stays 0x94, 0xB4 stays 0xB4). It expects the channel-1 and channel-16 notes and the 0xF8 clock to be dropped. So filter mode neither remaps messages nor passes system messages. Because the channel is fixed at 5, the test cannot tell "filter by the original channel" apart from "filter by the channel after merging". With channel 1 chosen, those two readings give very different results.

I will give each row its own channel and have the loop assign `row.channel` instead of the constant. The merged row keeps channel 5: the setting should not matter when `filterChannel` is false. I also want to check that, instead of quietly treating 5 as special. Both filter rows describe two keyboards playing at once, so they share one input list rather than spelling it out twice. I am adding a note-off, 0x84 60 0, to that list, after the channel-5 note-on for the same key. This pins that releases on the chosen channel pass as well as presses.

For the channel-5 row, the expected output is then the note-on, the controller, and the note-off, in that order and unchanged. For the new channel-1 row, only 0x90 61 90 should come out. The channel-5 messages, the channel-16 note, the clock, and the channel-5 note-off must all be dropped. I'll add a short comment that channel 1 is an ordinary channel here, and that what the merge would move there does not pass.

No production code should need to change if the filter already compares the incoming channel. If the channel-1 row fails, that is the bug this test exists to catch, and I'll look at where the filter sits relative to the merge in the player. The `SCOPED_TRACE` with the row name already tells me which case broke.